The setup screen reaches straight into the studio screen: on "OK" it shows the studio's player panels, writes the names and a "0" into its labels, and passes the round count through a spare text box on the studio. That ties setup to the studio's widget layout. Setup should only report who is playing, in seat order, and how many rounds were chosen, then open the next screen. The game side can then decide how to seat players. The existing gap rule and kept contents should stay.

Today okClicked copies the three boxes into playerName1..3 and works out a player count with nested conditions. The first name must be filled, and a later name may not follow an empty one; otherwise the count is 0 and nothing happens. It then drives StudioForm directly, calling player(slot).panel, nameLabel and roundLabel, and it puts the rounds into roundCountCarrier. That last write happens even when nobody is seated. The source has to include the studio just for this, and any move of studio state into a round model would break setup. I'll make link take any Form to switch to plus a callback that receives a QStringList of names and the round count. Setup then knows nothing about the studio. The code that set panels and labels moves to whoever wires the screens, so that caller and the studio still need a look.

The three numbered fields become arrays sized by one Seats constant. Captions, boxes and stored names can then be walked in loops instead of being spelled out three times, and SetupView and the tests must switch to indexing. The gap rule becomes two steps. First I collect names from the first seat up to the first empty box. If any later box is still filled, I clear the list. This gives the same results as the old branches, including the case of seat 1 empty and seat 3 filled. roundCount is still read from roundsBox on every click. The callback and switchTo run only when there is a target and at least one name. Tests should pin down one, two and three names in order, a gap or empty first box keeping setup open with no callback, and the right round count being handed over.